The bridge has no setting that says where FlightGear is. The telnet property server's address can't be set from the ini. It should be, so a FlightGear link can reach a simulator on another machine or port. I want a [flightgear] section in halvane_bridge.ini with host and port keys. They should default to 127.0.0.1 and 5401 when the file doesn't set them, and they should persist like the other settings.

Settings already wraps the ini with keyed accessors, for example "main/halvaneinstallpath" behind installPath, each pairing a getter that has a default with a setter. FlightGear support needs a host and port for its telnet property server. The natural place is the same pattern under a new "flightgear" group, so QSettings writes a [flightgear] section with host= and port= lines. I keep the defaults inside the getters, 127.0.0.1 and 5401, as the existing accessors keep theirs. Then a missing file, or a file without the section, still yields a usable local address.

These values belong in the ini rather than being hard-coded where the link is created. Elsewhere the program's link factory is built from the Settings object, and the FlightGear link probably reads the address at each connection. That way an edit takes effect without rebuilding the factory. The settings side only has to store and return the values faithfully. The port is an int, matching how the other ports are kept.

In this settings test, the defaults case should pin both defaults when no file exists. The persistence case should set a host of "fg.local" and port 5555, reopen Settings, and read both back. It should also check the raw file text for "[flightgear]\nhost=fg.local\nport=5555". That check pins the group and key names users will edit by hand, and their order: host before port. The header also needs the new declarations, with a comment saying these values locate FlightGear's telnet property server.